The QRP log's date check only tests for a "-" at the third and sixth characters and a length of ten. So "ab-cd-efgh", "02-30-2015" or "13-01-2015" pass and get stored as dates. A date box that has the MM-DD-YYYY form but names no real day should be refused. It should get one message that quotes what the box holds and says how to type it. Dates of other forms should keep their current messages.

Today QrpDateMessages(variant, date) returns nothing once the three shape tests pass. The unit test even lists "ab-cd-efgh" with zero messages on both variants and notes that the digits are not tested. That is the gap: any ten-character text with dashes in the right places counts as a date. I am keeping the existing shape messages and counts as they are. Times-one stops at nothing and gives three, two or one copies. Times-two gives one. Only after the shape passes do I add a calendar check. If the text is not a real MM-DD-YYYY day, there is a single message that names the box: DATE: "…" is no date. Type it as MM-DD-YYYY. Both variants use that same text.

In the unit test, I drop "ab-cd-efgh" from the zero-message cases. Instead I assert, for One and Two, that it yields exactly that one message. The fuzz oracle PlainDateMessages has to return the message list itself, not a count. Its day check probably comes from a plain MM-DD-YYYY helper. The ADD path's BadDate message becomes the first one said. Page tests should cover 02-30, month 13, month 00, non-leap 02-29 and a leap-day success.